Adding a folder together with its sub-folders misbehaves on ordinary Linux trees. Names in bytes the locale cannot decode are lost or cannot be opened, and a folder picked in the dialog under such a name is not found. A folder whose listing fails partway throws away everything already read. Links to a sibling or links in a loop make the walk list folders twice or run on. Starting at / walks into /proc, /sys and similar places. The sort order can also be uneven for names with non-ASCII digits. Every file should be found exactly once, in a steady order.

Today every path goes through QFile::encodeName and every entry name through QFile::decodeName. For bytes that are not valid in the locale, decoding puts in replacement characters, and encoding them again gives a path that does not exist. So such files and folders drop out of the walk without any message. I want to switch this file to the EncodeFileName and DecodeFileName pair from file_name.h, which probably carries any byte through unchanged. Qt's own dialogs still hand back the lossy form. PathFromQtDialog handles that. It leaves alone any path that is not absolute or has no replacement character. Otherwise it walks the path part by part. A part is kept as it is when lstat finds it, because a real name may contain U+FFFD. If not, the part is looked up among the parent's entries whose Qt-decoded name matches it. I give up and return the path unchanged if there is no match or more than one, since guessing between look-alike names would open the wrong folder.

ListEntries throws on the first opendir or readdir failure, and that drops the names read so far. On a failing disk or a network mount, that means a whole folder vanishes. I'll return a FolderListing that holds the sorted names plus an error number (70, 76 or 75) and its text, built the same way as the old message. An opendir failure gives an empty list with the error. A readdir failure partway keeps what was read. The callers in the walk and the file listing have to change with the new return type and report the error themselves. The header comments need the same update.

LeadsBackUp only catches a symbolic link whose target is one of its own ancestors, found by comparing device and inode up the path. It misses two links to the same sibling and loops through links further down. The walk code already points toward the better test. I'll expose FolderIdOf, the device and inode pair, and let the walk record every folder it enters, seeding the start folders and their ancestors. With that, LeadsBackUp can go.

A walk started at / should not go into proc, sysfs, cgroup and the like. IsPseudoFileSystem checks the statfs type number against a fixed set. tmpfs and ramfs are harder, because devtmpfs reports the same number as an ordinary tmpfs. For those I read /proc/self/mountinfo, taking the device number from the third field and the type from the first word after " - ". The result is cached per thread and read again when an unknown device turns up. A device still missing after that counts as ordinary, which is the cautious side.

NaturalLess uses QChar::isDigit, so non-ASCII digits join numbers and are compared by length and code unit. Mixed against ASCII digits, that can break the strict weak ordering std::sort needs. I'll split each name into pieces instead. A piece is a run of ASCII 0–9 with its leading zeros dropped, or a single folded character. A number sorts before any character at or above '0' and after any character below it. When one name runs out first, it comes first, and exact text still breaks ties.

Tests should break readdir partway, by interposing it, and check that the names before the break come back along with the error. They should create names with invalid bytes and confirm they are listed and opened byte for byte, including through PathFromQtDialog. They should also check that sibling links and link loops give each folder once, and that the ordering stays consistent when names mix ASCII and other digits.